Loading an object file, Load More, and the EEPROM data load each re-ask a "units still free" hook after the file is read. If the hook says no, the read is dropped: the image stays, the offset is restored, and no "been loaded" line is logged. The chip-choice dialog has a matching refusal on OK. Every caller has to build this hook into the file-load context, which only exists to catch a batch start during the read's boxes and dialogs. Loads should be simpler: a file that reads cleanly is taken, and the context no longer carries this callback.

Today `ObjectFileContext` holds the chip model, the log, the offset/message answering object, and an optional `StillFree` function. A small helper `StillFree(ctx)` returns true when that function is empty and otherwise calls it. `LoadStaged` and `LoadEepDataFile` read the file into a copy of the model. They then test `!read || !StillFree(ctx)` and bail out with `BinOffset` put back whenever either is true. The comments explain why: the read's message boxes and the offset dialog serve the timers, so a batch start could begin downloading the image the file would replace.

I want the file loads to stop owning that concern. A load should decide only whether the file was read. Whether the units may be touched is a question for whoever starts the load and runs the modal loop. There is a second route: the chip-choice dialog carries the same mid-dialog refusal, backed by the test `RefusedWhenAUnitBeganAStepWhileTheDialogWasOpen`, and it goes together with this. Dropping the hook from the load path alone would leave two mechanisms for one concern. Before I remove it, I still need to look at how the window and core keep a batch start from beginning while one of these modal loops is open. That guarantee has to come from somewhere else, or the race the comments describe comes back. I will not treat that as settled until I have checked the timer handling.

The change itself is small. I remove the `StillFree` member from `ObjectFileContext` and the helper. Both bail-outs become `if (!read)`, still restoring `m.BinOffset` from `binOffsetBefore`. Everything after the check is left as it is: taking over the staged copy, the log line that calls the file loaded, and the warnings that follow it. Every place that builds an `ObjectFileContext` with four members has to drop the fourth. In the test fixture that means `Ctx()` returns `{*chip, log, op}` and loses the `stillFree` member. The `<functional>` include goes too, since nothing else there needs it. Callers in the window code probably pass a lambda today, and I need to find and update those.

Some cases must not shift. A failed read still restores `BinOffset` and still returns without taking the file. The abort/OK handling for a hex file missing its end record, and the ordering of "loaded" before the too-long warning for a binary, should be untouched. The existing tests for those already pin them.

On tests, `NotTakenWhenTheUnitsStartedMeanwhile` and the chip-choice dialog test assert behaviour that no longer exists, so they go. The file's header comment loses the sentence about files whose dialogs saw the units start. The remaining tests, which check that the log calls a file loaded only when it is taken, should pass unchanged through the simplified context. Any coverage of "no batch start during a modal dialog" belongs with whatever code provides that guarantee.